The settle list's lines, as exposed to screen readers, still keep the padding runs of spaces that align names and amounts, as well as leading and trailing blanks. A reader hears these gaps oddly. Each line should be spoken as a screen reader would read it: single spaces, with no line breaks and no surrounding blanks.

Right now settledLines takes each string from list->lines() and only swaps carriage returns and newlines for spaces. It then pairs the string with a rectangle one lineHeight below the last, starting at the top of contentsRect. Lines in the settle list are padded for column alignment, something like a name followed by several spaces and then an amount. Those runs of spaces pass straight through, and so do leading and trailing blanks. I could add more replace calls or a regular expression. QString::simplified already trims the ends and folds any whitespace run, line breaks included, into one space, so it covers the old replacements too. The rectangles stay as they are.

The accessibility test for touch keys no longer walks the whole road. It now covers a blank category's sheet: after setting an amount and pressing Command4 and then Command1, the list reads "6". It should pin that a padded line comes out with single spaces. It should also check that clearing leaves "结算清单 空".